When the Missions folder holds more mission folders than the launcher's mission list can take, the launcher fails to load. It is left with a half-filled list and no mission to fly, even when the saved mission is among the first entries. Quitting a launcher in that state, or after any load that failed midway, is also harmful: it writes blanks over the user's saved settings in Marovin.ini. The launcher should list as many missions as it can, still find and offer the saved mission, and leave the saved settings untouched when Quit follows a failed load.

FillMissionList clears Combo1 and then calls AddItem once for each directory name that EntryNames returns from the missions folder. Nothing checks the count against what the combo can hold. With enough folders, adding items probably starts failing partway through, and the whole launcher load fails with the list half filled. Separately, DriverDialog_Command_Quit_Click always calls KeepLauncherChoices. After a load that broke off, the form holds blank controls rather than the user's choices, so Quit writes those blanks over the saved settings.

For the list, I would rather cut the names to forms::Control::kMaxListItems before anything goes into the combo than let the control fail and then try to recover. That way the load goes on normally: the selection loop that matches MissionName runs over a full, valid list, and the user can still fly. Because silently dropping folders would confuse someone who wonders where a mission went, I log the number left out through LogFileProblem. Since the names are now a vector, I hand them to Combo1 with AddItems in one call. I need to check that AddItems exists on the combo and has the same effect as repeated AddItem calls. The saved mission is only found if it falls within the kept part. In the test it does, because "Apollo 12" probably sorts ahead of the numbered folders, but a saved mission beyond the limit would fall back to the first entry.

For Quit, I make KeepLauncherChoices depend on DriverDialog->LoadFinished. Shutting down the simulator and ending the program stay as they are. I still need to confirm that LoadFinished is set only once the load has completed and never on a failed path.

The new test writes a saved Mission of Apollo 12 with a Landing scenario, creates 32800 extra folders, and then expects several things: no message boxes, a ListCount of 32767, Apollo 12 and Landing selected, and Continue enabled. The failed-load test gains a check that Quit throws ProgramEnded and leaves Marovin.ini exactly as written just before. To exercise the real handler, both that test and the test that Quit keeps choices call DriverDialog_Command_Quit_Click directly instead of clicking the button.